Today a Reading carries pre-formatted strings for the LEDs and the status bar: beat rate caption, rate, beat error, amplitude, lift and hearing texts. The form also writes its beat-rate caption and amplitude LED directly. So formatting is split between the data and its views, and the JSON output re-parses formatted text. Readings should hold only numbers and valid flags, with each view formatting them itself, so that every view still shows the same thing.

In this file, TForm1::ShowBeatRate sets the bpss caption from beatRateText(state.beatsPerSecond, state.beatUnit). showReading copies r.rateText, r.liftText, r.amplitudeText, r.beatErrorText and r.hearingText into the status-bar panels and the watch note. Those strings are stored in Reading, so formatting lives in the measurement data. The sweep JSON then runs FormatPicture output through toDouble to get numbers back. I want Reading to keep only values and valid flags, plus the few facts the views need to format them: beatUnit, beatErrorClockBeatsPerSecond, liftSamples and liftTimeShown. The formatting moves to free functions in recording/ReadingText (rateText, liftText, amplitudeText, beatErrorText, hearingText) and to the LED model.

So showReading calls those functions on r, and passes r.hearing to hearingText. ShowBeatRate goes through leds_.showBeatRate and showLeds with Reading::kBeatRate. Other callers need the same treatment. timeSignalStarted and NOn1Click have to drive leds_ instead of touching bpss or kaku directly. MeasurementText, RecordingAnalysis and the JSON writer also change, and ShownReadouts drops its separate reading. Tests should check that the panel texts are identical before and after, including the blank text when a part is not valid, and that the JSON numbers match the shown decimals.